Filing a history into a record on a shared (server) database is slow for large records. The store re-reads the whole record file to journal its previous state, and it does this while holding the record's row lock, so other PCs wait. The record's prior state should be captured without rereading it under the lock, and the journal must stay correct.

Today InsertLog adds the history to mowerHandle and calls fileHistory. For a journaling store, ServerRecordStore::fileHistory locks the row and then calls readRecordFileBytes to get the "before" bytes. With hundreds of histories, that read happens while other PCs are blocked. The caller already holds the record as it was read. So when owner.Store().keepsJournal(), I serialize it with writeRecordFile before insertLog and pass the bytes as an optional pointer. If the serialization throws TVXWrite_error, I pass nullptr and the store reads the record itself.

I could trust the bytes blindly. But the server copy may have been changed by another PC. The store should use the given bytes only when the row's stored checksum equals caption.checksum and also matches fileChecksum of the bytes, with at least 4 bytes present. Otherwise it falls back to reading, which also covers the joined path. The base-class default ignores the argument, and the other caller in the writer test should pass its own copy. Tests should check that the journal's before-state is right both when the bytes are used and when a stale checksum forces a reread.